When the programmer is missing or hangs during the connected-chip query, the upload workflow does not stop cleanly. Today it goes on as if the tool had answered. Such a run should end as a failed upload with a clear reason in the log, rather than hanging or misleading the user. Tests also need a way to shorten the query's wait.

Right now UploadWorkflow::Run calls QueryConnectedMcu and ignores what it returns. Whether the programmer failed to start or never finished, the run moves straight on to checking AnyNameGiven and probably reports NoChip, which hides the real cause. The query will now return a RunResult and take a timeout, and it writes its own light-red line. So Run only has to check for NotStarted or TimedOut and end the run as a failure. That failure should look the same as a failed upload: the "Upload FAILED" line, ShowUploadResult, the log scrolled to the end, and UploadFailed as the outcome. To avoid repeating all of that, I am moving the tail of Run into a private Finish(succeeded, manualUpload) and calling it from both places.

The timeout defaults to kQueryTimeoutMs, which is 30000 ms. Tests cannot wait that long, so I am adding a mQueryTimeoutMs member with a SetQueryTimeoutMs setter. The upload itself moves to mRunner.Run with no limits. A start failure there gets WriteStartFailure, and FlushPending runs before it so a cut-off bar line is not lost. Tests should check three things: a timed-out query ends in UploadFailed and never starts the upload, the same happens when the programmer cannot be started, and a normal run with no chip still reports NoChip.